A disc burned in several sessions has to keep its Linux names, permissions and times from one session to the next. When a second session is burned with --import onto a disc whose first session carried long names, names outside UCS-2 and an executable mode, the files carried over from the first session should look the same to xorriso in both sessions. Our own ls and extract should also give back the full names, the mode, the modification time and the contents. Today there is no multi-session test that pins this down, so a regression would pass unnoticed.

The sessions test file already checks that names without a GBK form come back from the disc across two burns. It compares the extracted tree with the union of both source trees. It says nothing about the Rock Ridge side: the Linux names, permission bits and times. A second session built with --import references the first session's files. If the importer rebuilds their directory records without the Linux entries, a reader picking the last session would see mangled ISO 9660 names and default modes. The other test files are moving to Rock Ridge on by default, and the plain-ISO cases there now say --no-rock explicitly, so the multi-session path needs its own check.

I'll build a first session with three awkward items. One is a 203-character name ending in .sh with mode 0750. Another is a folder with spaces whose file holds a four-byte UTF-8 emoji, which Joliet cannot hold, so only the Linux name can carry it. The second session adds one new file under /data. Then I export the disc folder to an ISO with tavrin-vdisc and ask the same tool to show the disc. From the "session 2: complete, tracks 2-2, start " line I take the start sector, so xorriso can load the second session with -load sbsector. Parsing that out is a little brittle, but it avoids hard-coding a sector that depends on how big the first session is. The test also asserts that the line exists, so a change of format fails loudly rather than silently checking the wrong session.

For each session, xorriso's "-find /data -exec lsdl" listing must show the mode string "-rwxr-x---" with size 10 and owner and group 0. It must show both full paths quoted. It must show new.txt only when the second session is loaded. That last condition keeps the loop honest about which session it really read. Checking both sessions alike is the point: the first proves the writer, the second proves the carry-over.

On the project's own side, ls /data must print the long name in full. Extract must restore mode 0750 and the fixture's source time as st_mtime, and give back the emoji file's bytes matching the pattern. That needs sys/stat.h, which is already included, and cstdlib for std::system.

xorriso missing should fail, not skip. The neighbouring tests are being tightened the same way, with a message pointing at apt-get or ./setup.sh, because a silent skip is how this coverage would quietly disappear on a bare machine.